On some setups, the black areas of the saver flash or show through while the movie plays. These are the full-screen window, the picture box and the blackout windows on other screens. The window system should fill these areas black on its own where it can, so Qt never paints or uploads them. Everywhere else they should stay black as they do today.

Today Master, PictureBox and each blackout window are plain QWidgets that have paintBlack applied. That helper sets a black Window palette role and turns on autoFillBackground, so Qt paints every one of these surfaces itself. Because the mpv player's native window sits inside these surfaces, Qt keeps painting, and probably uploading, areas the window system could fill black unaided. I want one base, BlackWidget, that asks platform::windowSystemFillsBlack() once. When that returns true, the widget sets WA_PaintOnScreen and WA_NoSystemBackground and lets the platform colour the native window. When it returns false, it falls back to the palette fill.

The catch is that Qt recreates the native window whenever the flags or the parent change. So the platform call has to run on each WinIdChange, not once in the constructor. Master, PictureBox and the blackouts in coverOtherScreens all derive from or construct BlackWidget, and their keyPressEvent overrides forward to the new base. MpvPlayer gets WA_PaintOnScreen and a null paintEngine so Qt draws nothing over mpv. A test should check both branches: the palette path still gives black, and the window-system path reapplies the colour after the widget's flags or parent change.